Reading a result set with an expression column (a CASE, a computed value, a view over expressions) costs far more than reading one with only declared columns. Today, once any column has no declared type, every value of the whole result is held as a generic value per row, and each stored date text in such a column becomes a full date-time object of its own. Big exports and reports pay for this. Such results should load as cheaply as declared ones, with the same inferred types, the same values read back, and declared columns beside them keeping their declared types.

Today `inferTypes` takes every field and a row-major matrix of QVariants. For each field whose type is 0, it scans all rows to pick a type from the first non-null value: Int gives adInteger, LongLong adBigInt, Double adDouble, QByteArray adLongVarBinary. Any other value is a date (adDBTimeStamp) if it is at least 10 characters long and `parseDateText` accepts it, and text (adVarChar) if not. It tracks the longest text, then rewrites the matrix in place: date strings become QDateTime, Int in a bigint column becomes a long long. So one undeclared column forces every column of the result into that matrix, and each date text gets fully parsed (the first one twice) and kept as a QDateTime.

I want to turn this into a per-column function that takes only that column's buffered values and returns a `detail::Column` of the inferred type, filling in the field's type and definedSize as it goes. The caller can then probably read declared columns straight into their columns through `appendSqlite` and buffer only the undeclared ones. That caller and the header declaration have to change together with this, and the old `inferTypes` goes away. I prefer this over keeping the matrix and converting afterwards, because the matrix is the cost: the point is that declared columns never pass through it.

For dates I lean on the split of date parsing into a check and a build. Type detection uses `isDateText` rather than building a QDateTime just to ask whether it is valid. When filling, a string that is date text goes through `column.appendDateText`, which I expect stores the date without a QDateTime per value. If that refuses, I fall back to appending `parseDateText(s)` as before. A string that is not date text, like "sin alta" in a date column, is appended as it is, and so is a null. Int values in an adBigInt column still widen to long long. Everything else is appended unchanged, so values of another kind keep what they hold, as before.

The scan can also stop early. `longest` only matters when the type is adVarChar, and the type is fixed by the first non-null value. So once that value yields any other type, the loop breaks instead of walking the rest. For a text column it still measures every value, and the definedSize stays at least 1 when every value is null or empty. A column with no non-null values at all stays adVarChar, as today. The column reserves its size up front.

The existing test covers expression columns whose first row is a date or a big integer and whose second row is text. I'll extend it with declared columns next to them, `Nombre` and `Alta AS Desde`. It should check that these report adVarChar and adDBTimeStamp and that the aliased date reads back as the same QDateTime as the inferred one. It should also check that the declared text column's value really moves with the row, so a mix-up between buffered and direct columns would show.